Editing a profile (INI) file through the API only refuses the write when the host file lacks the owner-write permission bit. Windows attributes the platform keeps for a file are ignored. A file marked read-only through SetFileAttributes can still be rewritten, and since a write replaces the file, its attributes can be lost. The edit should be refused when the file is marked read-only. After a successful edit, the file should keep its other attributes and gain the archive mark, as it would on Windows.

EditDocument now checks an existing file for writability only through st.st_mode & S_IWUSR and returns ERROR_ACCESS_DENIED when that bit is clear. The platform's attribute store, which I read through StoredAttributes and write through StoreAttributes from plat/attributes.h, is never consulted. A file the program marked FILE_ATTRIBUTE_READONLY therefore passes this check. The write also goes through WriteTempAndRename, which puts a new file in place of the old one. Any attributes stored against the old file probably don't carry over, since the store takes the stat result along with the path.

I'll read the stored attributes once, up front, for an existing file. I'll refuse with ERROR_ACCESS_DENIED if the read-only bit (0x01) is set or S_IWUSR is clear, keeping the permission check next to the new one. I'll define the two bits as local constants rather than pulling in a Windows header. Once the rename succeeds, I stat the host path again and store the old attributes with the archive bit (0x20) added. This has to use the new stat because the replacing file is a different file. A missing file starts at zero and gets no stored record, so a new file ends up with no stored attributes. If the stat after the rename fails, I skip storing and leave rc as it is. The edit itself succeeded, and attribute bookkeeping shouldn't turn that into an error.

Tests should check that a file marked read-only via the attribute store is not modified and returns ERROR_ACCESS_DENIED. They should also check that after an edit, attributes such as hidden are still there with the archive bit added. Both the same-folder path and the cross-device fallback path need covering.